Event colouring by category belongs to the timeline tool alone today. It uses its own hand-kept name table, so a newly added event type can quietly show up as "unknown". The event catalogue should own each event's category. Then every placeable event type is guaranteed one, and other tools can use the same answer.

The timeline header declares its own EventCategory enum, CategoryName and CategoryOf. The source file backs them with a kCategories table covering camera, screen, sound and effect names. As a fallback it builds the joint-level catalogue once and treats any other joint-level name as ship behaviour. Anything else is kUnknown. The catalogue and this table are kept apart, so adding an event type means remembering a second place. Nothing checks that both lists agree.

I am moving the enum, the category lookup and the name function into the catalogue header, alongside BuildCatalogue. The timeline keeps its spelling through using-declarations and an inline CategoryOf that forwards to CategoryOfEvent. That way callers such as ReadTimelineEvent stay as they are, and the local table and definitions go away. I have not kept a second copy in the timeline, because that recreates the drift.

A catalogue test should walk both the model-level and joint-level sets and require that no entry is kUnknown. It should also spot-check names in every category, such as hide and attack as ship. Matching is case-sensitive, so "CameraCut" and the empty string must give kUnknown. It should check CategoryName's strings too. The catalogue source still needs the real definitions.